The platform layer has two client-side ways to connect to a local Unix socket: connect_local in the listener header and connect_unix_socket in the client header. There are also duplicate uid and peer-identity helpers. Collapse them so there is one connect call, and move every caller to it. Tests, test support and the benchmark should go through the same client path as everyone else.

The listener header declares connect_local and process_uid. The socket client header separately declares connect_unix_socket, connect_unix_socket_now, peer_identity and effective_uid. That is two connect functions, two "who is the peer" calls (peer_identity and peer_credentials) and two uid calls. Callers have to pick one, and the copies can drift. I am keeping the client header as the one home for connecting and hang-up checks. peer_credentials stays in the listener header as the only peer query, and effective_uid takes the "same user" comment. Keeping connect_local instead would leave the client header without its main job.

In this listener test file, the stale-socket and path-ownership tests call connect_local. They switch to connect_unix_socket and need the client header included. The same switch applies in test support (connect_as), the console server tests and the benchmark. The console server tests and the benchmark also pick up the frame I/O move to transport. Callers of process_uid and peer_identity still need a check. The tests should still pin down that a client connects once the listener owns the path, and that the refused second listener leaves the first one's socket in place.